While developing from folders, the game ends with "cannot start" and status 2 when its storages fail to open. That happens when the game's folder is briefly missing while being replaced, or when strings.txt is half-saved. It should show the error and wait for the fix, as a failing Main does.

Today EngineMain calls OpenStorages(). On failure it prints the reason to stderr, sets kExitNoContent and shuts down. The dev loop only helps once a pass is running: DevShowMainFailure keeps the window open until a saved file asks for a reload. A storage failure never reaches that path. So a checkout or an editor's safe save that does `rm -rf pelk && cp -r`, or a strings.txt saved with a missing column, kills the session. I'll have OpenStorages hand back `why`. I'll add DevStoragesWait(dataDir, why) to this header and have it reuse the failure window. It only kicks in when DevReloadEnabled() is true and the game is really developed from folders. That means a folder now stands in for Distr.stg, Game.stg or pelk.stg, or folders from earlier passes were remembered (knownFolders).

I won't retry in a loop here. Instead I'll keep watching the remembered folders so that a folder which reappears is seen and watched again. The error text has to reach the overlay in place of the script error. One test should replace the folder twice and expect each pass to see the new Mod value. Another should break strings.txt and expect the "strings.txt:2" error, the waiting message, and then the fixed title.